Several source files, including the IIR design tests, do not match the project's formatter style. Some expressions are wrapped by hand, and some trailing comments are aligned in ways the formatter would change. Running the formatter therefore produces spurious churn, and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the IIR design test file, two statements are wrapped in a way the formatter would not choose. The centre-frequency computation in the Butterworth band-pass test breaks after a division operator and carries the divisor onto its own line. The range-for over the three FilterModel values in EveryBandAndModelGivesStablePoles splits the braced list inside its braces. The formatter's preferred break is after the `=` and after the loop variable's colon respectively, so each right-hand side sits intact on one continuation line. The same kind of drift is probably present elsewhere: benchmark argument lists, a long shell command string in the Yosys test, and trailing-comment alignment in the option and spec headers.

I only rewrap; no value or order changes. That means the tests themselves need no new assertions. The expressions compute identical values, and the existing expectations, including the -3.0103 dB checks, stay exactly as they are. Splitting a long string literal into adjacent literals concatenates to the same command, which is worth a quick eye on where the split falls. What I verify is that the formatter reports nothing further and that the suite still builds and passes unchanged.